When the Kestrune installer writes its configuration, it works from a copy of the config file read before npm and the agent's own tooling run. Anything the package writes into that file during installation, whether new keys or changed values, gets overwritten and lost. The installer's final write should keep those changes and merge its provider settings, port and token on top.

Right now the config stage hands state.existing to write_installed_kestrune_config. That is the document captured when the run started. npm and the agent's tool run between that read and this write, and if either touches the file, the write replaces their edits with the stale snapshot. answer_existing_installation has the same problem, because it passes state.existing straight into ensure_gateway_token. My fix is to read the file again right before each write, through a reload_kestrune_config helper that takes the path and the earlier snapshot. I want to keep the snapshot instead of dropping it, so there is still something to fall back on, probably when the file is gone or unreadable. How exactly the helper should behave in that case still needs deciding.

For the test, I seed the file with {"theirs": 1}. Then I have the fake npm install the agent and also write {"theirs": 2, "addedByPackage": true} into the config. After the install succeeds, the test checks that theirs is 2, that addedByPackage is present, and that the tovrel apiKey still ends up in the file. That pins down both sides: what the package wrote is kept, and the installer's own merge still happens.